The diagnostic log code and the other registry, file and find-handle callers across the suite open Windows handles and close them by hand on each path out. That makes them easy to leak whenever someone adds an early return. The same pattern is repeated in the install-folder lookup, the crash handler, the demo release note and the diag log. Each of these functions should release its handles on every exit with no hand-written close calls. One exception must stay as it is today: the diag log file handle must never be closed at process exit, because late logging from other threads may still use it.

At present ConfiguredFolder opens the diagnostic-log registry key with RegOpenKeyExW and reads the folder value with RegQueryValueExW. It then calls RegCloseKey itself before checking the result. DiagInit closes any previous g_file with CloseHandle and resets it to INVALID_HANDLE_VALUE, because tests call DiagInit more than once. Neither case leaks today. But every function like this relies on a close placed on each path, and other files in the suite (folders, crash handler, demo) do the same by hand. The shared scoped handle header gives RAII owners: ScopedRegKey with receive() and get(), ScopedFile and ScopedKernelObject. I want every caller to use them.

In ConfiguredFolder I swap the raw HKEY for a ScopedRegKey filled through receive(). The key then closes at scope end, on every return after the open succeeds. For g_file I must not turn it into an owning global. A thread of a loaded library may still write a record while the process ends. If a static destructor closed the handle first, the handle value could by then name a different kernel object, and WriteRecord would write into it. So g_file stays a plain HANDLE, and I'll say why in a comment next to it. In DiagInit I still close the earlier file. I take the old value with std::exchange, which leaves INVALID_HANDLE_VALUE behind, and hand it to a temporary ScopedFile whose Close() runs at once. This needs the <utility> include. ScopedFile presumably treats INVALID_HANDLE_VALUE as empty, as the callers' "!file" checks imply, so a first start with no file open is harmless.

A test should call DiagInit twice with a log folder set and check that the second run writes cleanly. It should also check that ConfiguredFolder returns empty when the key is absent and returns the registry value when there is no environment variable.